The network camera's tcp listener serves only one client at a time. A second controller that connects just waits in the queue until the first one hangs up. Bytes from different clients would also share one message assembler, so their messages could run into each other. A client that never reads its replies can hold the camera up at every reply. I want a tcp listener that serves several clients at once, up to 8. Each client's messages should be cut separately, and replies should go to the client that spoke last. A client that stops taking replies should be dropped without disturbing the others.

Today `Listener::read_stream` keeps a single `connection_`. When it is unset, the call accepts one connection. Once it is set, each call recv()s up to 256 bytes into `in->bytes`, and on close or error it sets `in->ended` and goes back to accepting. `listen(fd, 1)` gives a backlog of one, and nothing else is ever accepted while `connection_` is open. The caller feeds `in->bytes` into its one `visca::Assembler` and calls `finish()` on `ended`. `send` writes to `connection_` with a fixed 1.0 s bound. So a second client is simply parked, and if two clients were ever served together their bytes would interleave in the one assembler.

I need to watch the listening socket and every client together, and `read` has to stay non-blocking with one step per call. I'll make an epoll set in `Listener::open` for stream listeners, holding the listening socket. Each accepted client joins the set. `read_stream` takes one ready descriptor per call with a zero timeout. Because the set is level-triggered, the others stay ready and come out on the next calls. If the epoll set can't be made, `open` should fail with a clear error instead of returning a half-working listener. The caller polls `listener->fd()` before reading, so I still need to check that `fd()` hands back the epoll descriptor for tcp. Otherwise client data would never wake the caller.

Per-client state goes in a `clients_` map keyed by fd. Each entry holds its own assembler, the peer text and a `last_heard` time. That means assembly moves into the listener: `Input` carries assembled `pieces` in place of raw bytes plus `ended`. When a client goes away, its assembler's `finish()` output is handed up. The caller in main then just calls `handle(in.pieces, ...)` for streams. Datagrams keep their fresh assembler per packet. Since noise now sits in a per-client assembler, the `Assembler` should hand stray bytes on in bounded chunks so a noisy client can't pile up memory.

Replies go to `answer_`, the client whose last piece was a real Message. Stray noise doesn't change it. When it moves from one client to another, I set a note so the operator sees who gets replies now. I considered the newest connection or a broadcast, but neither fits VISCA: an ack or inquiry answer belongs to whoever asked. The listen backlog becomes `max_clients`. When a ninth client arrives, I drop the one silent longest and say in the note how long it was silent. I prefer that to refusing the newcomer, because a stale controller is the likelier case. If adding the new fd to epoll fails, I close it and only note the refusal.

In `send`, a client whose socket won't take a reply within `reply_timeout` is closed with an error naming it. The other clients stay. `close_client` removes the fd from epoll, closes it, erases it from the map and clears `answer_` if it matches, so a later send reports "no connection to answer". The destructor closes every client, then the epoll fd, then the socket. "listening again" is added to the note only when the last client leaves.

The test should connect two clients and send one message split across two writes from client a, with a whole message from b in between. It should pin that the two come out intact and in order of completion. It should also check that the ack goes to a and nothing reaches b. Finally, a client that fills its buffer without reading should be dropped on send while the listener keeps working.